When an iterator's list is deleted first, itlHandleDeleteIterator answers 16 and leaves the iterator allocated, so callers leak it, or must free it by hand through internal types. The navigation functions (IsAtFirst through SetToPrevious) also dereference iterators without checking. Deleting such an iterator should still free it and clear the handle, and navigation on a null or orphaned iterator should simply answer false.

Today itlHandleDeleteIterator returns 16 as soon as isListValid() is false, and it touches nothing. The iterator still holds its records, and the thesaurus test has to run the iterator's destructor and call CosClMemoryManager::free itself. The navigation functions call iteratorOf(handle) and the member directly, with no null or list check. I keep 16, since the list's error info is gone and nothing can be recorded. But in that branch I destroy the iterator with itlApiDestroy (it only drops its links) and null *handle. If destruction throws, I still answer 16 and leave the handle alone.

For navigation I use a small forwarder. It returns false for a null handle or a dead list, and catches throws, because a highlight iterator can throw. It records nothing. itlListIteratorIsValid gets the same catch. I update the header comments to match. The test should drop the manual free and check that the handle comes back null after the 16.